The history screen builds its reply as loose JSON objects. The week rows, the sprint report, the idle reasons and the reply itself are each assembled by pushing keys in code, and the header only lists their field names in comments. Nothing checks those shapes, and a renamed or missing key goes unnoticed until a client trips over it. The dropped row's "to" is an untyped JSON value. The history reply should have declared, typed shapes like the rows it already uses. Its JSON output should stay as it is today: the same keys, and the same "none"/"other"/{"sprint"} forms for "to".

Today the individual rows on this screen are already plain structs: HistoryRow, JoinedRow, DroppedRow, SprintTicketRow and IdleRow. Each has a json::Record specialization that serializes it. The layers above them are still hand-built. count_closed_by_week returns a json::Array of objects filled with push_back. sprint_scope_rows, reason_rows, open_reason_rows and show_history return json::Object, and the header only describes their keys in comments. DroppedRow::to is a json::Value. In the sprint case it is built as an inline {"sprint": …} object, and otherwise it comes from serialize_dropped. So the outer shapes have no compile-time checks, and they can quietly drift away from what the comments promise.

I want a struct for each of those layers, declared through json::Record like the rows. HistoryWeek holds monday, the three counts and an optional closedIds. closedIds is emitted with json::omitted so it appears only on the selected week, as it does now. HistorySprint carries the thirteen fields in the order the old comment listed. HistoryReason and HistoryIdle cover the idle summary, and HistoryReply is the top level. The fitted lists become Rows<T>, which comes from the budget header, so I include "mcp/screens/budget.h" here. The roadmap and stash screens are being converted the same way, and Rows<T> is what they use. Keeping the outer layer as json::Value while only typing the rows would leave the real drift risk where it is.

For DroppedRow::to, the options are to keep a json::Value or to model it. I model it as a std::variant of DroppedToSprint and a DroppedElsewhere enum. DroppedToSprint holds an optional masked name and is a Record with the single field "sprint". DroppedElsewhere has the values None and Other. A json::Words specialization maps the enum to "none" and "other", and a json::Untagged specialization makes the variant serialize as whichever alternative it holds, with no tag. dropped_row then switches on sprint_report::Dropped::Kind. It starts from DroppedElsewhere::None and sets Sprint or Other explicitly, which keeps the masking of the sprint name in the same place as before. serialize_dropped may no longer be needed by this path. That still needs a look before I delete anything.

There are a few edge cases. The sprint name and the DroppedToSprint name are masked values and may be absent, so they use json::optional rather than omitted, and they should still serialize as null the way to_value of an empty Shown did. I need to confirm that optional writes null. In HistoryReply, usual, sprint and idle are optional, while note is omitted, so the key vanishes when Velloran has already read the closed tickets. I need to check that this matches what show_history emitted before for each of them. HistoryReason's kind is a team_history::ReasonKind. It presumably already has a Words mapping, but I should verify that, because the old code may have written the string by hand.

The implementations have to change to match: count_closed_by_week, dropped_row, sprint_scope_rows, reason_rows, open_reason_rows and show_history. fit_each probably has a typed variant that returns Rows<T> plus a "more" count. The tool handler that calls show_history now gets a struct and has to serialize it with json::to_value. I will also add <array> and <variant> for the new specializations.

Tests should pin the JSON byte-for-byte against the old output. That means key order in HistorySprint and HistoryReply, closedIds appearing only on the selected week, and each of the three "to" forms, including a masked sprint name. They should also cover note being absent versus present, and the "more" counts under a tight budget so the fitting order of added, removed and openRows holds.